A script with a deeply nested expression can take the host down. Examples are thousands of parentheses or a very long chain of operators. Binding the tree, running it and freeing it each recurse once per level of nesting, and nothing limits how deep that goes. The interpreter should notice such an expression while parsing and reject it as an ordinary script error, before the tree is built any higher. Every kind of expression node has to count toward that depth, so a nesting level that is hard to spot cannot slip past the limit.

Today each expression node holds its children by ExprPtr or ExprList, and Eval, Bind and the destructors walk down through them recursively. ParenExpr::Eval simply calls inner->Eval. UnaryExpr calls function(operand->Eval(context)). BinaryExpr, CompareExpr and IsExpr each hold a left and a right child. Nothing records how tall a tree is, so a long run of nested parentheses or unary minuses becomes a tree with one level per token. Recursing over it can exhaust the native stack, and this happens at run time or when the tree is freed, not as a parse error.

The fix is to give each node a height and let the parser refuse trees that grow too tall. On the base class, Expr gets an `int height = 1` and a virtual ChildrenHeight() that returns 0, plus a MaxHeight helper for an ExprList. In this header each composite node overrides ChildrenHeight to report its tallest child. ApplyExpr takes the larger of its target and its arguments. MemberExpr takes the larger of its object and its arguments. ParenExpr and UnaryExpr report their single child. BinaryExpr, CompareExpr and IsExpr take the larger of left and right. ConcatExpr takes the max over parts. I use std::max, so the header needs <algorithm>. The parser probably sets height to ChildrenHeight() + 1 when it builds each node and checks it against a limit; that part needs a look where the nodes are made.

I prefer storing the height and computing it once over a depth counter threaded through the recursive-descent parser. A counter catches nesting that comes from recursion, but a left-associative loop such as a - b - c - … builds a tall tree with no recursion at all. Only a height stored on the node sees that case. A separate tree walk after parsing would itself recurse over the very tree it is meant to guard. A virtual ChildrenHeight keeps each node in charge of its own children, though a new node type that does not override it quietly counts as having none.

ConcatExpr is flat: a & b & c is one node with many parts, so a long chain of & stays short, and that is correct. The append logic in ConcatExpr::Eval is moving into a free function, AppendConcatenated, which I declare here. AssignStmt needs it to append to the target variable when it falls back from growing the string in place. Its behaviour for Null, objects and Empty does not change.

Tests should check that a very deep parenthesised expression and a long chain of binary operators are each refused as a parse error rather than crashing. Ordinary nesting must still parse and run, and a long & chain must not count as deep.